The test helper struct that describes one Orchard action for building test statements is named in a way that misleads. It holds only the parameters that shape a generated action: old and new values, tree position, scope, the enable flags and whether to use a foreign anchor. It does not specify the action. Rename it everywhere, with its parameters and comments, so the test helpers and their call sites read honestly.

Today `orchard::testing::ActionSpec` holds defaults (v_old 9, v_new 4, position 0, external scope) and a few flags. `add_action` turns one into an instance and witness with random keys, notes and randomness, and `statement` builds a `Statement` from a span of them. "Spec" suggests a complete specification of the action, yet most of what ends up in the instance comes from the rng. `ActionShape` describes it better: it fixes the shape and leaves the rest random. I could rename only the helper's local variables, but the type name is what call sites see, so the type is the part that matters.

This is a mechanical rename with no change in behaviour. In this circuit test file, that means the `using` declaration, the `honest_plan` parameter, the one-element array passed to `testing::statement`, and the vector of three shapes in `HonestActionsSatisfyItAndFitTheFloorPlan`. The header needs the struct, the `add_action` and `statement` parameters, and the comments ("the default spec" becomes "the default shape"). The proof test's `using` and its local arrays also change. Other users of the old name probably exist, so I still need to grep for `ActionSpec` and for locals called `specs`. Aggregate initialisers such as `{5, 9, 7, Scope::Internal}` depend only on field order, which stays the same. The existing tests should pass unchanged and no new test is needed. Compiling is the real check that nothing refers to the old name.